For per-mass robots, the effort column labels still say "T[Nm]" or "F[N]", even though those quantities are per-mass accelerations. The labels should show the real per-mass units (m^2/s^2 for the two torques, m/s^2 for the force), so that plots and tables don't mislabel the values.

`effort_unit` picks an `EffortUnit` entry from either `kPerMass` or `kRigid` for joint j. The per-mass entries already carry the correct unit strings in their second and third fields ("m^2/s^2" for the acc1/acc2 torques, "m/s^2" for the force). The fifth field, the bracketed label such as "T[Nm]", is the same label the rigid table uses. So anything that shows that label claims newtons when the numbers are per-mass. The fix is to rewrite those three labels to match their unit fields: "T[m^2/s^2]" for both torque entries and "F[m/s^2]" for the force. The symbol letters and the max names like "T1max" are left as they are.

The `kRigid` entries and the rest of the struct stay the same. Any code or tests that match on the old label text for per-mass robots probably need a look. A test should check that `effort_unit` on a per-mass robot gives the new labels for each index, and that the rigid labels still read "T[Nm]".